The trailing comments on the members of MeterSnapshot, namely `channels`, `sequence` and `publishCount`, are aligned one column further right than the project's formatter puts them. This causes formatting-check noise. The file should match the formatter's output exactly, and behaviour should stay unchanged.

In MeterSnapshot, the three members after the meter arrays each carry a trailing comment. Those comments are padded so they start one column past where the formatter aligns them. The comments document real invariants: `channels` holds 0..2, `sequence` numbers the latest publication, and `publishCount` is the writer's private count, kept so the writer never reads `sequence`. None of that wording changes. Only the padding before `//` shrinks by one space on each line, and the comments stay aligned with one another. The types, initial values and the `publish` declaration stay as they are.

This is part of a wider formatter pass. Test files are being reflowed too: include order, lambda brace placement, and comment spacing. I am keeping this edit whitespace-only rather than rewording anything, so a review can confirm at a glance that nothing moved. No new test is needed. The existing build, plus a clean formatter check, is what should pass.